Every usage scan reads every Claude Code and Codex transcript from the start, even when a file has only had a few lines appended since the last scan. Live sessions keep their transcripts growing, so rescans get slower over time and repeat the same work. A rescan should read only what was appended to a file that just grew. Its result must be exactly what a full read would give. That has to hold for a last line still being written, a line that is not UTF-8, and files that were replaced or rewritten.

Today `JsonLines::each` takes a path, opens a `jsonl::LineReader` with `kReadBuffer`, and calls `f(root)` for each line that parses. `parse` answers only yes or no. `parse_claude` and `parse_codex` feed those lines into `ClaudeFile` and `CodexFile`. These keep their cross-line state in private members: session id, cwd, branch, titles, time bounds, and for Claude an `unordered_set` of seen response keys. `finish` moves out of those members and returns an optional summary. Nothing survives the call, so a later scan can only start again from byte zero. I want a file's read to be resumable from the last complete line end.

To get there, everything that spans lines has to live in two places: the summary's running totals and a per-agent progress value. `ClaudeProgress` holds the session id, cwd, branch, titles, time bounds and seen keys; `CodexProgress` holds the session id, cwd, model, title, `last_total` and time bounds. The file classes then gain a constructor from (totals, progress). `finish` copies from progress instead of moving, and returns a `Finished` carrying the summary, whether the file counts, and the progress. A single `read_file` template can then drive both agents.

I considered simply skipping files whose size and mtime are unchanged. That would still re-read a growing file whole. Keeping whole parser objects alive would not work either, since `simdjson`'s parser is per-thread and should not be copied. I also replace the string set of seen ids with a compact open-addressing `KeySet` of 128-bit `ResponseKey`s. It is cheap to store per file and to copy when a partial line needs a scratch copy.

Deciding that a file "only grew" uses a `ReadMark`: device, inode, the offset after the last complete line, and up to `kTailBytes` bytes before that offset. `go_on` checks these against the fstat of the newly opened file and seeks the reader there. A replaced file has a new inode, and a rewritten one probably fails the tail check, so both fall back to a whole read. Several edge cases need care. A last line without its line feed may already parse, so it must count now, but resuming has to start before it. It therefore goes into a copy of the file reader, and the mark stays at the previous line end. A complete line that is not UTF-8 ends the read for good, so `ended` is recorded and later scans return the earlier result. An incomplete non-UTF-8 line might still become valid, so it ends nothing yet. To tell these cases apart, `parse` needs a three-way result, and the reader opens with `Utf8Check::off` so the check happens here. A read error clears `totals`, which forces a whole read next time.

Other pieces have to follow. `LineReader` needs `offset()`, `failed()`, `fd()` and the UTF-8 option, and I need to check which of these already exist. `go_on` and `KeySet` need their implementations. The scan cache must store `FileRead` values and pass the previous one to `read_claude` and `read_codex`. Callers of the old `parse_*` signatures need updating.

The test should write a transcript in two steps, cut at every awkward point: mid-line, just before a line feed, between CR and LF, right after each line, inside four-byte characters, and before text that makes a line parse only once completed. After each cut and again after the rest is written, the rescanned report must equal a cold scan's. A replaced file should also be tested and must yield a whole read.